On a high-density screen (for example 2 pixels per point), the canvas shows the finished picture blurrier than it should. The worker makes a pre-scaled display copy at the canvas's size in points, so at 2x each copy pixel is stretched over four screen pixels. A picture with single-pixel detail then goes soft, while drawing the full picture directly stays sharp. The copy should match the screen's real pixels, so that laying it on gives the same result as drawing the picture itself. This matters because fine detail should look the same at any display scale.

Right now `TargetArea::paint` asks `finishedPicture.tryForDisplay (w, h, shownPicture)` for a copy at the canvas size in points. It counts the copy as fitting when its width and height equal `w` and `h`, excludes `picture.opaqueArea` from the translucent fill, and draws it with `drawImageAt (picture.image, 0, 0)`. At a physical pixel scale above 1, the graphics context upsamples that point-sized copy. So the copy loses exactly the resolution the screen has beyond one pixel per point, and it gives a different result from the fallback path that stretches the full picture over the canvas.

The fix is for the reader to ask for the copy in screen pixels. I get `getPhysicalPixelScaleFactor()` from the internal context and round `w * scale` and `h * scale` to get the pixel size. I request that size, check the fit against it, and draw the copy with a transform of `1 / scale`, so each copy pixel lands on one screen pixel. I could instead keep point-sized copies and have the worker supersample them, but that still loses detail when the copy is laid on. Asking for the real pixel size also keeps the one-copy-per-window model, because the worker already renders whatever sizes were asked for recently.

One catch is `opaqueArea`: it is now in copy pixels, but the clip exclusion works in points. At a fractional scale like 1.5, a point on the boundary covers part of the opaque region and part of the area outside it. Excluding that point would leave part of it without fill, so I only exclude points whose screen pixels all lie inside the opaque area. That means rounding the left and top edges up and the right and bottom edges down, and returning an empty rectangle when nothing remains. The comments in the finished-picture header also need to say that the size is in screen pixels.

On the test side, `paintOf` needs an optional scale. It should make an image of the scaled size and add a scale transform, so it behaves like a high-DPI context. Two existing tests repeat the same three setup lines (hide help text and scan lines, set both intervals to zero). I'll pull those into one helper, because the new test needs them too.

The new test should check that at scales 2 and 1.5 the copy is as sharp as the screen. I'll load a picture of alternating 1-pixel black and white columns, as wide as the canvas in screen pixels. I'll compare a direct paint (before settling) with a paint using the copy, and require zero differing pixels. Along the middle row, neighbouring pixels should differ in brightness by more than 0.9 almost everywhere, allowing a few edge misses. The worker's copy at that pixel size should also be marked scaled and have a non-empty opaque area. A point-sized copy would fail the sharpness check, so this test pins down the fix. The 1.5 case also exercises the rounding and the conversion from opaque pixels to points.